F6 and Shift+F6 in the main window do not move between panes as users expect. Today they step through individual focusable child widgets one by one, so keyboard users crawl through every control instead of jumping between the six panes. F6 should put focus in the next pane and Shift+F6 in the previous one, wrapping around at the ends.

Right now the F6 shortcut calls frame->focusNextChild() and Shift+F6 calls focusPreviousChild(). Both follow the ordinary tab chain, so each press lands on whatever focusable widget comes next, not on the next pane. I want a CMainFrame method that builds the pane order itself. It takes rows 0–2 of LeftPane and then rows 0–2 of RightPane, skipping any that come back null. It finds which pane holds QApplication::focusWidget(), either as the widget itself or through isAncestorOf. Then it steps forward or back modulo the count. If no pane holds focus, it goes to the first pane. I could have tweaked the tab order instead, but that would still stop on inner controls.

There are edge cases. The list can be empty, and then nothing should happen. A pane can have Qt::NoFocus, and setFocus would do nothing on it, so I raise it to StrongFocus before focusing. Probably pane widgets with focus proxies behave fine. I also need to rewire both shortcuts in InitInstance and declare the method in the header. A test should pin down forward and backward wraparound, starting from focus inside a nested child, and starting from focus outside all panes.